Puzzles can't be reproduced or shared today. Their randomness comes from the global rand(), so nothing records what produced a given puzzle. I want each puzzle to have a seed that recreates it exactly. That includes puzzles made ahead in spare time, so the game can report the seed and start a puzzle from it.

Right now the reserve's take() hands over only the solution and clue lists of a ready puzzle of that size. The generator draws all its randomness from std::rand() in a fixed order, so srand(seed) did fix a puzzle. But the game never kept that seed. Also, rand() is shared, so anything else that draws from it in between changes the puzzle. I'm giving the generator its own random source, reseeded in startGeneration from an explicit seed, with a seed() accessor. The reserve must then hand the seed out alongside the puzzle. Otherwise Session::begin could not build a code for a reserved puzzle. So take() gains a seed out-parameter, and like the rest it is left unchanged on false.

Inside the reserve, the seed it records is probably whatever it passed to startGeneration or read from seed(); the reserve's implementation still needs checking. The benchmark caller passes a throwaway seed. A test should pin down that the seed take() returns, fed to startGeneration for the same size, regenerates the identical solution and clues. It should also check that a failed take() leaves seed untouched.